The tagged and deleted file counts and byte totals for the list live in the scan statistics. Every place that resets, bumps or reads them pokes at four separate atomic fields and calls load() by hand. The list's tag and delete totals should be kept by the list side itself, with one way to reset, add and read them. That stops the status line, the workers and the tests from each handling raw scan counters.

In this test fixture, setup zeroes scanStats.taggedCount, taggedBytes, deletedCount and deletedBytes one field at a time. prepare() then walks the lines, sums a count and bytes for each line that starts with '*', and stores both into scanStats. The same four-field pattern shows up in Finder::startUp, the status-line summary (through its own relaxed read helpers), the benches and the other tests. These are list totals, not scan totals, so they move to a list-owned counter object. It offers clear(), clearTags(), tag(bytes), reads for each value and a totals() snapshot. The scan_statistics include goes away from each caller. In setup I call clear(). In prepare() I call clearTags() and then tag(entryLineSize(line)) for each tagged line. I keep the deleted counts in prepare() untouched, as they are today. The old code stored the totals once at the end. Tagging one line at a time gives the same result, because clearTags() runs first.

The tests should still pin down both halves of the summary. The delete tests check the deleted count and bytes. The walk test checks that tag-all sets entries × 1234 bytes and untag-all brings both values back to zero. The status text, such as "0 Files Tagged (0 bytes), 1 File Deleted (5 bytes)", should stay exactly as it is now.